The unit tests for the small text helpers (TimeText, LeadingInteger, LeadingDecimal) are long runs of near-identical EXPECT lines, one per input. They are tedious to read and extend. When one fails, the failure doesn't always make clear which input was at fault. I want each of these checks expressed as a compact table of input and expected output, checked in one place. Every failure should report the input that caused it. Adding a new case should be a one-entry edit. The exact set of inputs and expected results must stay the same.

Right now TimeText is checked by eleven separate EXPECT_EQ calls. Between them they cover 3909, zero, single- and two-digit seconds, 3599, a negative value, 86399, 86400 (expected "24:00:00"), 86401 (expected "00:00:00"), INT_MAX and INT_MIN. LeadingInteger has nine calls, including empty input, leading non-digits, a leading space, "-3", a lone "-", and an overflowing "99999999999" that saturates to INT_MAX. LeadingDecimal has eight calls using EXPECT_DOUBLE_EQ, including ".5", "nan" giving 0.0, and "1e3" giving 1.0, which pins that exponents are not read. The assertions are correct; the problem is form. Each line repeats the function name, and when one fails the message shows the call expression rather than naming the case plainly in a uniform way.

I plan to turn each group into a local const array of std::pair holding input and expected value, then loop over it with a structured binding and stream the input into the assertion with <<. That gives every failure a label carrying the offending input, and a new case becomes one brace pair in the array. The pair types follow each function. TimeText gets int to const char*, LeadingInteger gets const char* to int, and LeadingDecimal gets const char* to double, so EXPECT_DOUBLE_EQ stays the comparison for decimals. The const char* expectations compare through EXPECT_EQ against whatever TimeText returns. That already worked with string literals in the current code, so the same comparison should still hold.

I considered gtest's value-parameterized tests (TEST_P with INSTANTIATE_TEST_SUITE_P) because they give each case its own test name. I'm rejecting that here. It needs a fixture class and instantiation boilerplate for each function, which is heavier than the lines it replaces. It also scatters the expectations away from the test that names the behavior. A plain loop with << keeps each test self-contained and still identifies the case on failure, and it matches how the sample-rate and bit-rate clamp tests elsewhere are being rewritten.

The main edge case is keeping every value identical. INT_MAX and INT_MIN must still map to "00:00:00", and 86400 must still produce "24:00:00". Those two are odd-looking, so it would be easy to "fix" them by accident while reformatting, and they need to carry over exactly. The empty-string inputs also need care: streaming an empty const char* gives a blank label, which is acceptable because the other cases differ visibly. The file presumably already pulls in <climits> and <utility> somehow, since it uses INT_MAX now. I should still check that std::pair is reachable and not rely on a transitive include by chance.

No production code changes. The tests must pin exactly what they pinned before, now one row per case: the same inputs, the same expected strings and numbers, and double comparison for LeadingDecimal. The case count stays at eleven, nine and eight. After the edit, the suite should pass unchanged, which confirms that nothing was dropped or altered.